On the statistics page, the bar chart's value axis does not reliably read as counts. Depending on the largest count, its labels can come out as fractional values, or be cut short to "…" when there is too little room beside the plot. A user then cannot tell how many policies a bar stands for. The axis should always run from 0 up to at least the tallest bar. It should show whole numbers in plain, even steps, with only a handful of labels, and every label should be readable at any scale, from a single policy to tens of thousands.

The chart's value axis probably relies on the chart's own default range and tick placement. Those defaults do not know the data are counts, so the tick values can fall between integers, and the label text comes out in a form that does not parse as a number. The labels left of the plot can also grow wide enough that the chart elides them to "…". The fix is to choose the axis range and step myself from the largest count, instead of adjusting label formatting after the fact.

I plan a small static helper, `CStatisticsPage::ValueAxisSteps`, that takes the top count and returns a step and a number of intervals. The step comes from the 1-2-5 series scaled by powers of ten, and is the smallest one that covers the top in at most five intervals. That gives 1→1×1, 5→1×5, 6→2×3, 10→2×5, 11→5×3, 37→10×4, 1234→500×3 and 99999→20000×5. The axis max is step×count and the labels use an integer format, so every label is a short whole number.

A fixed tick count over a rounded max is the obvious alternative, but it can still land on non-integer ticks for small tops. The edge cases to watch are a top of 1, where a single interval has to give exactly the labels 0 and 1. The other is very large tops, where the labels are widest and elision is most likely.

The test pins the helper's table directly for those eight tops. Then it builds real books: `top` policies of "年缴" plus one "月缴", for tops from 1 up to 99999. It shows the page through `Press(&page, 1208)`, flushes deferred deletes and posted events, and collects the visible text items lying left of the plot area. Those labels must all parse as integers, start at 0, end at or above `top`, rise strictly, and number no more than 11. Saving a grab at top 10 gives a picture to check by eye.